The public Aes header pulls in a private block header and lays its tables, key schedule and prepared round keys out directly as members. A host that allocates Aes sizes it from that header, so any change to how the cipher keeps its internals silently changes what the host compiled against, and include/ ships an internal header. I want the exported Aes class to keep a size and layout that do not depend on those internals, with no private header reachable from the public one. Copying an Aes must keep working as it does now: each copy gets its own tables and key schedule.

Today Aes holds everything inline: roundKeys (88 words, the schedule plus the reversed round keys), sboxTable and reverseSboxTable, expandedKey, the keyExpanded and standardTables flags, and an AesRoundKeys value. That last member is why the public header includes AesBlocks_p.h. setTables fills the tables and decides whether they match the standard sbox and reverse_sbox. useKey re-expands only when the key differs from the one last expanded, and KeyExpansion does the expansion and prepares the keys for the block loops. AesEncode, AesDecode, TranBytes and InvTranBytes read the members directly.

The problem is that sizeof(Aes) and its layout come from whatever AesRoundKeys happens to be. Preparing keys for the processor's instructions is exactly the part likely to change, and every such change would alter the class a host already allocates. So I will move all of that state into a class defined only in this source file and keep a single std::unique_ptr to it in Aes, behind a forward declaration. Then the header needs only NimbrelExport.h, memory and string, and the private include moves into the .cpp. I could have opened a raw byte buffer sized for the biggest layout I expect, but that still ties the public size to a guess, and the private-pointer form is what the OssFileEncryption and OssFileDecryption classes are getting too.

The private class takes over setTables as its constructor. It also owns expand and useKey. useKey now calls expand directly instead of going back through the public KeyExpansion, and KeyExpansion becomes a thin call to expand. keyLength was already ignored, so dropping it from useKey changes nothing. The encode and decode paths keep their shape and only reach the tables and prepared keys through d. The destructor is already defined out of line in this file, which matters because unique_ptr has to see the complete type where it deletes.

Copying needs care. The old class was implicitly copyable: arrays and the round-key value copied memberwise, and the shared_ptr outputs were shared. A unique_ptr member removes the implicit copy, so I will write the copy constructor and copy assignment by hand. Both copy encodeOutput and decodeOutput and deep-copy the private object, so a copy keeps its own tables, the standardTables verdict and any expanded key, and does not re-expand on first use. Assignment copies into the existing private object, and self-assignment copies each member onto itself. I think that is harmless, provided AesRoundKeys copies plainly, which I still need to confirm. Because I am not declaring move operations, a move falls back to the copy, so d is never left null.

This changes sizeof(Aes) once, so it is itself an interface change. The size table the host-interface test keeps has to be updated, and the library's SOVERSION probably has to rise with it, as that test's comment asks. The same move into private classes is going on for the OssFile workers, whose BlockRecordJob member goes behind d as well.

Tests should check several things. Every header under include/ must include only other public headers or Qt and standard ones, and none may end in _p.h. The exported classes' sizes must match the recorded table. An Aes built with custom tables and then copied must still round-trip data with those tables and the same key. Expanding a new key in the original must leave the copy's schedule untouched. A default Aes must still encode and decode exactly as before.